Filling the chain lanes with each start's local fit currently goes through an intermediate buffer. For every interval, fitStarts writes whole LocalFit records into a scratch vector held by the lane table, and a second loop then copies each score and etalon index into the interleaved lane rows one 32-bit value at a time. The extra buffer costs memory, and the extra pass costs time on a hot path. The fit sweep should be able to write the score, cut to 32 bits, and the etalon index straight into the lane rows. The existing span-based callers must keep working unchanged.

Right now fitChainLane slices table.fits, which reserveChainLanes sizes to the number of starts, down to end - begin + 1 entries for each interval. It calls fitStarts into that slice and then loops over t, memcpy-ing the score cast to int32 and the etalonIndex into local and etalon. Those are char pointers offset by lane * sizeof(int32_t) and advanced by sizeof(ChainLaneRow) per start. The staging exists only because fitStarts can write nothing but a contiguous span of LocalFit.

I'll give the sweep an output descriptor, FitOut. Either it holds a LocalFit pointer, or, when that pointer is null, two int32 pointers and a stride, so that start i lands at scores[i*stride] and etalons[i*stride]. The kernel signatures NarrowFit and WideFit then take a count and a FitOut in place of the span. The old span overload of fitStarts stays and forwards with FitOut{out.data()}, so other callers are untouched. I prefer this to templating the kernels on an output type: the kernel table stays one set of function pointers, and the choice between the two layouts is a plain null check. The degenerate path, with no entries or L == 0, also has to honour both forms, writing either the whole fit or only the cut score and the index.

In fitChainLane the stride in int32 units is sizeof(ChainLaneRow)/sizeof(int32_t). I'll add a static_assert that the row is exactly kChainLanes int32s, so that pointer arithmetic from &data()->v[0] + lane stays valid across rows. With that, the fits member and its resize can go. Each kernel still needs a look to confirm it writes through out at i*stride rather than assuming contiguity. A test should compare the lane tables filled this way against the span path on the same series: several intervals, each lane position, the empty-plan case, and the L == 0 case, with identical scores and etalon indices.